Start-up is slower than it needs to be. Only three pictures get decoded in the background, while the model is being built. The bank reads, the skin and resource pictures, the font list and the main screen's pictures all still run one after another on the main thread. Start-up should overlap more of this work and still build exactly the same result as it does today.

Right now initialise starts one std::thread that decodes about_picture.png, logo_wordmark.png and footer_strip.png. It joins that thread only after createProcessor. Everything else the model and MainComp need is read in line. So the main thread still decodes the resource and skin pictures, enumerates typefaces and reads the start-up banks. I want a single object created at the top of initialise that starts all of this up front. It needs two separate wait points: the model's pictures and fonts must be ready before createProcessor, and the screen pictures only before MainComp is built. That way each stage waits only for what it uses, and its destructor can finish the bank preload.

Adding more names to the single ad-hoc thread would keep the work serial and tie every wait to one join, so I am not doing that. The About picture is shown at half size, so it should be cached already reduced, and its decode should start first because it takes the longest. Tests should check three things. Every preloaded name must really be embedded. A model built after the preload must hold byte-identical banks for the start-up codes. The reduced picture must draw the same pixels as drawing the whole picture into that area.